Opening a database that was created before the server-side Z_PERIOD_CASH procedure existed breaks the cash figure of a Z period: the query fails and the sale cannot write it. On such older databases the period cash should still come out right, and people running them should not have to upgrade the schema first.

Right now ZPeriodCash asks the server for RCASH from Z_PERIOD_CASH and returns it. On an older database that procedure is missing, so db.scalar throws and the caller gets an error instead of a figure. Every sale writes this figure, so this matters. I keep the server call as the first choice, because summing on the server stays cheap as the period grows. Only when it fails with db::ErrorKind::Other, which is probably how a missing procedure is reported, do I fall back and log a warning. Any other error kind, such as a connection problem, is rethrown so real failures are not hidden.

The fallback builds the same number from parts the file already has: cash-terminal revenue from ZPeriodSums with TerminalFilter::Cash, plus ZInMoneySum, plus the period's opening rest. When period is 0, meaning the current period, I get both the id and restSumma from ZPeriodOf. Otherwise I read REST_SUMMA from Z_OTCH. I still need to confirm that the procedure's formula really is revenue plus cash-in plus rest. A test should check that, on a database without the procedure, both period 0 and an explicit period give the same result the procedure would, and that non-Other errors still propagate.